String-heavy XPath, and XSLT templates that build or trim a string a bit at a time in recursion, use time and memory that grow with the square of the string's length. Today every string function copies its string arguments and every string result. So concat($s, ...) or substring-after($s, ...) repeated level by level copies the whole text at each step. These functions should read their arguments in place and reuse text where they can, giving the same results as today.

Right now CStringValue owns a plain Core::String. GetText hands out a const reference to it and GetString returns a copy. Because of that, each concat builds a fresh string from every argument it converts. Each substring-family result is a new copy too. A template that recurses on concat($acc, x) or substring-after($rest, ' ') therefore copies the accumulated text once per level. I want the text to be shareable. A reference-counted CStringBuffer holds the characters, and a string value can be either its old owned string or a window (offset, length) into a buffer. GetText then has to return a Core::StringView rather than a reference, so its callers need updating. TextOf in the converter, CContext::EvaluateString and the function library all use it.

Append lets the first concat argument grow in place, but only when that value's text ends its buffer and the buffer has spare capacity. Stored text must never move, because other values still view it. Each parts entry may itself view this text, so the write has to happen without a reallocation. A first append is sized exactly. One made from an appended value reserves room for as much again, which keeps chains amortised without bloating one-off concats. Part shares only when the piece is at least half of what it would keep alive, so a tiny substring cannot pin a huge buffer. The new members other than m_appended are mutable, as m_value now is too, which suggests the value may later move its text into a buffer lazily. Tests should cover long-string substring, substring-after/before, nested slices, concat with nodes and numbers, and equality between shared and copied forms.